When a system call gets a bad pointer, the fault reported is often wrong. A buffer that lies outside the job's memory at an odd address is treated as an address error rather than a memory fault. A QDOS string, such as a file name, at an odd address is reported as lying outside the job's memory. Each case should stop with the fault and message that fit it.

Today `serve_trap` catches `bad_buffer` and always prints "buffer of a system call at $… lies outside the job's memory". It picks `vec_address_error` or `vec_bus_error` only from `bad.addr & 1`. That mixes up two causes. `read_qdos_string` throws for any odd address, even one inside job memory, so an odd name pointer gets the "outside memory" text. And a buffer that really is outside memory but starts at an odd address is classed as an address error. Oddness of the address does not say why the access failed. The thrower knows the reason, so I add an `odd` flag to `bad_buffer`. Only `read_qdos_string` sets it, and the handler uses it to choose both the vector and the wording ("string … lies at an odd address").

In `FaultsStopWithTheirMessage` I add two cases. One is an `IO_SSTRG` buffer at 0x900001, which must stop with 102 and "outside the job's memory", the same as the even case. The other is an `IO_OPEN` with a0 at 1(a6). It must stop with 103 and "string of a system call at $". Those two exit codes probably stand for the bus error and address error vectors.